A module's text has to stay faithful to the file it was read from: mixed CRLF and LF line ends, a lone CR inside a line, hidden attribute lines after a declaration, and a last line with no line end must all survive unchanged when nearby lines are edited. A copy of the text taken before editing must also keep reading the original bytes. These guarantees should hold as module storage is reworked for large saves.

The existing ModuleFile tests check that edits keep hidden attribute lines with their declaration. None of them mixes line ends, puts a lone CR inside a line, or leaves the file without a final line end. None checks what happens to an earlier copy of a ModuleText after the live one is edited. The save path is starting to produce each file's bytes only when it needs them, one file at a time, so the way module text holds the lines it read will probably change too. I want a test that pins down the behaviour any storage scheme must keep.

The test parses a standard module from such bytes. It checks the visible lines, with the lone CR kept inside its line, and checks that Serialize gives back the exact input. Then it replaces the declaration and appends a line. The replaced line must keep its CRLF and the following attribute lines must stay as they were. The unterminated tail must gain a line end once something comes after it, and the appended line gets LF. I expect the exact string, because that is what shows whether a line end was rewritten by accident.

Next it erases every visible line, inserts two, and replaces one with two more. This reuses space that earlier edits may have freed. The attribute lines for A should go with its declaration, leaving only the VB_Name header. Last, the copy taken right after parsing must still serialize to the original bytes. That catches any storage shared between copies that an edit could change under the copy.